Closing leftover windows between tests triggers each window's closing questions, which do not belong in an automated run and can get in the way of it. Windows a test opens should simply go away afterwards, without asking anything, so every test starts clean.

Today `cleanup()` calls `close()` on every top-level widget. That runs each window's close handling, including any question it asks before closing, which a test run cannot sensibly answer. I want to destroy those windows directly instead. I only take parentless top-level widgets that have `Qt::WA_DeleteOnClose`. Those are the ones the application would have destroyed on close anyway. Widgets held by the test itself, or that have a parent, are probably destroyed by their owners, so deleting them here risks deleting them twice. I collect them into a list of `QPointer` first and then delete them. If deleting one window takes another with it, that pointer becomes null and the delete does nothing. Deferred deletes are still flushed afterwards.

One test opens the kit window through `OffenesFenster(Fenster::Baukasten)` and then starts a second main window. I delete the kit right after checking its title, so it probably no longer lingers when the second window starts. A test should confirm that cleanup finishes without any question showing up, and that no freed window is touched.